The main window has no two-way sync. A conflict is never put to the user: the defaults are simply taken. Nothing can run on a schedule, and no part of the tree can be kept out for good. The window never says when the last sync happened or what it did. If another run syncs the same folder, the trees stay out of date.

I want "Sync both ways" in the Action menu with a real conflict choice, an "Automatic sync" setting that runs quietly without boxes, and "Never sync this" / "Sync this again" on tree nodes. Excluded nodes should be greyed out. A "Last sync" line should sit in the status row.

Right now `ChooseConflicts` ignores its arguments and returns true, so whatever choices come in stand unseen. The window can only start a sync from the menu, through `Run`. `Run` always sets the wait cursor. It refreshes the local tree only when the Favorites folder moved during the command. The status row is a label and a stretch, so there is nowhere to show a last-sync summary. The commands layer now offers `SyncBothWays`, `LastSync`, `SyncExclusions` and the exclude/include commands. The window needs to expose them.

For the automatic sync I don't want a second code path. The plan is to reuse `Run` and set an `m_background` flag for its duration. While that flag is set:
- `Tell` only logs, and keeps the last error.
- `Ask` answers No.
- `ChooseConflicts` and `FillInSettings` return false.
- `Run` leaves the cursor alone.

The options carry `automatic = true`, so a conflict or the mass-deletion guard should stop the sync before it changes anything. Saying No to every question should therefore be harmless. Afterwards I turn the outcome into a desktop notification. I use the kept error if there is one, otherwise the last line the sync wrote to the log, and a generic pointer to the status log as the last fallback.

The scheduling uses one `QTimer` that polls every `kPollEvery`, rather than a timer set to the full interval. Each poll works out from the clock whether a sync is due. It measures from the later of two times: the last sync that went through (which may come from another run) and this window's last attempt. That way a sync that failed or stopped does not retry on every poll.

The settings map to 15 minutes, an hour or a day; anything else means never. A recorded time ahead of the clock counts as long ago, so setting the clock back doesn't block syncing for good. The poll skips when the window is busy, an exit was asked, or a modal or popup widget is active. The reason is that those widgets run nested event loops, and a sync must not start underneath them. It also skips when the transfer settings are incomplete, since there is nobody to ask for them. "At start" is a flag that a zero-delay single shot picks up once the window is up.

To notice another run's syncs, I compare a stamp built from `LastSync`: its time plus all the counts and the changed flag. The time may only be to the minute, so two syncs in the same minute need the counts to tell them apart. The window takes the stamp of its own syncs so they don't look like outside ones. On activation, and after any `Run`, an outside change means reloading the local tree and taking the changed server copy.

Exclusions are named by slash-joined paths. A list can hold two nodes with the same name, so resolving a path can return several nodes. Each of them is greyed, its subtree unchecked and its ancestors updated. This has to happen after every tree rebuild and every thaw. The context menu refuses the root, and it disables "Never sync this" below a node that is already greyed.

Several other things have to change alongside this:
- the header, for the new slots and members;
- a new settings page added as page 3;
- new command ids, routed in `OnCommand` and `Dispatch`;
- the conflict dialog;
- the notification helper.

The label needs an Ignored horizontal size policy so a long summary never widens the window; the full text goes in a tooltip.

For tests, I add seams for the clock and the poll interval. They should check that a sync falls due exactly at the interval, that a future last-sync time counts as long ago, and that nothing runs while a modal is open or the account is missing. They should also confirm a background run shows no boxes. The layout test should cover the fourth settings page, the conflict dialog and the greyed-out exclusions.